The station inversion is only tested for recovering a half-space's conductivity in the ordinary case. Its special modes and unusual outcomes have no tests: fitting the flown altitude, fitting the transmitter moment, the thin-sheet thickness fit, height correction to the reference altitude, all-dummy stations, starts capped at the maximum, skipped early channels, stalled searches, and the amplitude-rise and negative-amplitude rejections. Each of these changes what the caller gets back, so a regression would go unnoticed. I want tests that pin down each behaviour, with tolerances based on the data error rather than exact numbers.

Today the suite generates synthetic half-space data through StationFixture and checks that the normal search recovers the conductivity, with one case per SIG value. That covers the main path only. The routine also has several modes selected by how the inputs are set. A negative ITMAX fits the altitude. A negative TXMOMi fits the moment. MCHAN = 1 on the first call, together with the caller key, switches to a thin sheet. IHC turns on height correction. There are also exits: an all-dummy station, a start above SIG1MAX, a channel whose window begins too early, stalled searches, and the amplitude-rise and negative-amplitude rejections. None of these is exercised now.

For the fitted quantities I avoid exact equality. The tolerance is set by how far the datum can move inside its error: 1.2 times DB × PCERR0/100, divided by the model's slope with respect to the parameter. I take that slope by central differences on f.model, or from model_slope. So the altitude check is expressed in metres and the thickness check in the thickness's own units, and neither depends on how tight the iteration happens to be. The height-correction check turns a conductivity tolerance at the flown altitude into an amplitude tolerance at 40 m through the slope there, plus a tiny relative term. I also check that every corrected amplitude is larger than the data, since the reference altitude is lower than the flown one. Exact comparisons are reserved for values the routine should pass through or set outright: the ALT0 = ALT handoff, IHC and ISHARP being reset, data left unchanged in altitude and moment modes, CONDY and Z coming back dummy, and CONDY equal to 1000 × SIG1 in the thin-sheet case.

Some edge cases need care. In altitude mode I set DEL0 to 0, because with a vertical offset the written ALT is half the image distance and would not match the flown height. For moment mode I add a failure case: ITMAX of 2 with channel 5 at 50 times the modelled value. I preset ValsMisc1[1] to 5 so the test proves the dummy moment is actually written, not merely left over from before. For the capped start, one case uses SIG1 of 20 over data modelled at 10, and expects CONDY[0] of 10000 while SIG1 stays at 20. That shows the cap is applied to the output but not written back as the next start. The skipped channel uses a window of 2·T[0], which starts at 0, and the check is that SIG1 then comes from channel 2.

For the stalled searches I start at 1 S/m over data modelled at 0.01 S/m. On the last channel every step should be cut to half the conductivity. One applied step therefore leaves 0.5 S/m and two leave 0.25. This gives exact expected values of −500 and −250 for the iteration-limit case and the tolerance-counter case, with Z dummy and SIG1 unchanged at 1.0.

The rejection table separates who loses what. A rise with MODE nonzero and ValsMisc1(5) > 0 loses that channel and every later one. With the test off or MODE 0, nothing is lost. A dummy channel loses only itself. A negative amplitude ends the sounding with MODE 1 even when the test is off, but with MODE 0 only that channel is lost. Channels that are not lost, other than the altered one, must still have a positive CONDY.

The new tests rely on a model overload that takes a thickness, on model_slope, and on the kr.ITSHEET member of the caller key. I need to check that StationFixture provides all of these, and extend it if it does not, before the tests will compile.